A photo library restored in place from an earlier copy (`cp -a copy/. library/`, which keeps file and folder times) can fool the index of sources. The library then answers from a stale table, and a later save either adds photos a second time or fails because the file numbers it picks are already taken. A table whose slots were zeroed, or one copied from another library with as many keys, is trusted in the same way. The library should notice every such case, answer as its listing does, rebuild the table, and save only the photos it really lacks.

Today the index of sources trusts itself whenever its header covers a stamp of the library's files: the index's inode, size and modification time, and the additions file's inode and size. Its slots are 16 bytes with no check of their own. The tests that guard it damage the table only in coarse ways: lose it, empty it, fill it with noise, or write back an older copy with O_TRUNC. They also replace it with a folder, a link or a second name. Each case then saves "photo D" unconditionally. None of this exercises a restore that keeps times, a table whose slot area is zeros under a valid header, or a whole table taken from another library.

The cause is that modification times and sizes can be carried across by a copy tool, so the stamp can match a folder that is not the one the table was built for. Zeroed slots read as empty ones, so keys silently vanish. The library then believes a photo is missing and saves it again. In the put-back case a save picks numbers after the copy's highest, finds each one taken, and fails. In the index code I am moving to a version with a per-slot check that depends on the slot's place and is never 0. Zeros and slots moved between places then never pass. The stamp also gains the change times of the index, the additions and the folder itself, which a copy cannot set.

For the tests I want the damage cases to model these faults realistically. A helper writes bytes in place at an offset and truncates after them, so the folder looks unchanged. With it I can zero everything past the 128-byte header and overwrite with a table built by another LibraryFolder of four assets. The "before the last change" case becomes an in-place rewrite, where only the header tells. A snapshot helper records each file's bytes and times and the folder's times, and a put-back helper writes them back as `cp -a` does and leaves files the copy lacks.

Two more conditions matter. While another writer holds the library's lock, the library cannot rebuild the table, so it must still answer correctly by reading itself whole. A small RAII holder of an exclusive flock on `.library.lock` lets me check that before the normal check. After the rebuild, a table that is present but wrong would still pass a listing check. So I also ask for "photo A" directly, and then mimic the review's save: I offer every saved source plus "photo D" and save only what the library does not hold. Exactly one asset must be added, and the listing must grow by one.

Separately, I want a test that saves forty photos one by one from an empty library, past the table's first room. After each save the table covers the library and answers for every earlier source with its expected file name, so growth never leaves a question to a full read. Another test takes a copy after one photo, saves 120 more, puts the copy back, and then saves. The save must succeed with a fresh number, and everything must be listed once.

Elsewhere, the library index test that drives the additions until they outgrow their part probably needs to leave the index of sources consistent before its final save. The review tests should also get an end-to-end `cp -a` restore followed by a restart and a save that adds nothing.